The news import tests leave several promised behaviours unpinned. Nobody checks that a group added from a packet gets the default expire days. Nobody checks that repeated appends keep the overview's author and subject tables. Nobody checks that `--mail` sends a news batch to the INBOX, or what happens when the reader or the INBOX lock is held. Nobody checks that history outlives overview records up to a group's maximum expire days. Nobody checks that `--check` names each kind of damage without touching any file. I want tests that fail if any of these regress.

The append test today runs two imports into one overview file and looks only at subjects. It checks that record 3 has number 3 and reads "Same", that record 4 reads "New", that the maximum is 4, and that no literal " Same\n" follows p2@x in the raw bytes. That only half tests "keeping their tables". If the writer rebuilt the author table instead of reading it back, nothing would notice. A third append, which has to extend a table that was itself extended, is never exercised.

I'll turn the case into a small table of three runs. Each run repeats subjects and authors from the earlier runs and brings new ones. A "Re:" subject must show up stripped, so I carry a shown subject beside the raw one. The articles are built by hand so the From line carries a chosen author. In the loop I compare number, subject and author for every record. The author view may be padded with trailing spaces, so I trim them before comparing. I keep the raw-bytes probe for the repeated subject and finish with a clean `checkNewsDatabase`, so a table that reads back right but leaves the file inconsistent still fails.

The other gaps each get their own pin. In the every-encoding test I assert that rec.music exists in active with `expireSeconds` of 14 days. In the forced-kind test I add a `--mail` leg: a news batch lands as one INBOX record containing its Subject line. The article must not be found by `lookup`, and g's overview keeps its single record. A new test opens the store as the reader would and sets a 20000 ms `LockWait`. A thread drops the store after 300 ms, and the import must then succeed, filing both the news and the mail. A second packet follows while a shared `flock` is held on the INBOX. That run must fail, and the report must say "in use by another program" and "nothing imported". The INBOX bytes must be unchanged and w2@x must be absent. That proves the news half of the packet is not imported on its own.

For expiry I use an active line "g g 10 30" and drive `NewsWriter::expire` with a chosen `now`. On day 20 the overview record goes but the history entry and spool file stay. Importing the same batch again must then report "1 duplicate skipped". On day 31 the history entry and spool file go, nothing is left to drop from the overview, and the database checks clean. Importing at day0+10 keeps the arrival inside day 0.

For `--check` I run a table of cases, each damaging a fresh tree in one way. The cases are a missing spool file, a spool file cut inside its last record, an overview record whose Message-ID was removed from history, a history value that is not 8 bytes, an overview file shorter than its header, records out of order, and overwritten history pages. Each case gives the expected first line and line count. Paths are written with a QUIB placeholder that is swapped for the tree's path. A recursive snapshot of every file before and after the check proves it writes nothing. This needs `<map>` and `<functional>`.

The spool file name is `1700000000 / 86400`. That probably matches the default import time in the test tree's settings, but I still need to confirm it. The expected line counts, such as 3 for a missing spool file, come from what I expect the checker to report: one line per history entry that points into the file. I'll confirm them against the checker rather than trust them blindly.